Each fuzz harness carries its own copy of the same byte reader: a little struct holding the input pointer, its size and a cursor, plus a function that hands out one byte at a time and returns 0 once the input runs out. The copies are identical, but nothing keeps them that way. If one harness changes how input is read, the others silently drift. The harnesses should read their fuzzer input through one shared reader with one documented rule for running past the end, so that every harness behaves the same.

Right now the input-event harness defines its own Reader struct and a next_byte in its anonymous namespace. The board harness has the same pair. Both read one byte and advance the cursor while at < size, and return 0 after that. Everything in the event harness that consumes input takes a Reader pointer: next_word, pick_key, pick_mod, push_key_event, push_pointer_event and push_joy_event. LLVMFuzzerTestOneInput builds the Reader on the stack from the data, the size and 0.

The shared harness header already holds the invariant macro and the SDL/display setup, and a matching source file already holds harness_start_display. That is the natural place for the reader. I'll declare a FuzzBytes struct with the same three fields in the header, with a comment that past the end every byte is 0, and define next_byte once in the harness source file. I'm choosing an out-of-line definition over a header inline or static function so there is a single symbol. The header also needs <cstddef> for size_t. next_word stays local to this harness, because only this harness reads 16-bit values. It just switches to the new type.

In this file the only work is deleting the local struct and next_byte, then retyping the parameters and the aggregate initialiser. The field names data, size and at stay the same, so `r.at < r.size` in the main loop still compiles unchanged. The board harness gets the same treatment. It also picks up a tile_points header, where its free_tiles helper probably moves. Any other harness that has its own reader copy probably needs the same edit, which I still need to check. Each harness target must also link the shared harness source, or next_byte will be an undefined symbol.

The edge case that matters is reading past the end, which must still give 0. next_word at a one-byte tail must give the low byte with a zero high byte. Existing corpus inputs should replay exactly as before, because the byte values don't change. A quick test is to feed a short buffer and check the returned bytes, then the zeros after the end.